The startup-timing probe source is out of line with the project's formatting conventions. The FirstFrameProbe constructor sprawls over several lines, and one duration computation in report() runs past the column limit. The file should match the formatter's output so it stops producing noise in formatting checks and reviews.

The FirstFrameProbe constructor takes the main-start time point and does nothing but initialise m_mainStarted. It is spread over four lines with an empty body, while the formatter's style would collapse a short constructor like this onto one line. In report(), the sinceMain expression (a std::chrono::duration<double, std::milli> taken from steady_clock::now() minus m_mainStarted) sits on one long line, probably past the configured column limit. The formatter wants a break after the assignment and the initializer indented on the next line.

This is purely a layout fix, so behaviour must not change. The constructor stays explicit and initialises the same member. sinceMain keeps exactly the same expression. Re-running the formatter over the file is the right way to do it, rather than hand-editing other parts, because the formatter defines the expected output. Formatting tools may reflow other files in the same pass. No test is needed beyond the build and a clean formatting check.